The serial interface handler currently refuses to start when `usage_type` falls outside 1 (listener) to 3 (owner), for example 0 or 4. It logs a usage-type warning and then the generic "configuration is wrong or incomplete" error. That is stricter than it should be. An out-of-range usage type is still a complete configuration, and it is the serial port server's job to accept or refuse the role. The handler should start normally. It should still warn straight away, and the warning should say the server will refuse the value, so the operator knows why connecting later keeps failing. Tests should reflect this.

Today `TessanSerialHandler::start` first checks the structural validity of the configuration. It then reads `usage_type` with a default of 0 and compares it against `TvppUsageType::Listener` and `TvppUsageType::Owner`. If the value is out of range, it emits a warning beginning with the error prefix ("#E"), then the critical "configuration is wrong or incomplete. Aborting." message, and returns false. The test mirrors this. `refusedConfiguration` carries a `usageWarning` column, and the rows "usage_type no access" (0) and "usage_type beyond owner" (4) expect both the warning and the refusal.

The underlying issue is that a bad role is not a malformed configuration. The handler's contract with tarvo-server is that the server decides which roles it grants. Rejecting locally duplicates that policy, and it lumps a semantic problem in with missing keys. The better behaviour is to start, let the server refuse, and rely on the handler's existing retry loop. I will probably reword the code comment to say exactly that. The warning still needs to fire at start time, because otherwise the only sign of trouble is endless retrying. I'll extend its text with "the serial port server will refuse it." and drop the critical message and the early return.

One alternative the current code suggests is keeping the `usageWarning` flag in the refusal test and just flipping the expectations. That no longer makes sense, because these two cases now lead to a successful start, not a refusal. The cleaner split is to make `refusedConfiguration` purely about structural problems and remove the column and the conditional `ignoreMessage` from it. A separate data-driven test then covers the usage-type warning.

Some edge cases need thought. A missing `usage_type` is still caught earlier by the structural check, so the "no usage_type" row stays in the refusal test. Values 0 and 4 sit just outside each bound, so they pin down both ends of the range. A non-integer value would become 0 through `toInt(0)` and also warn. Because the handler now actually starts, the new test must shut it down with `finish()` so it does not leave a live retry loop pointing at ws://127.0.0.1:1 behind for later tests.

The new test, `usageTypeWithoutRoleIsWarnedAbout`, builds a good config with `handlerConfig`, overrides `usage_type` with 0 or 4, and expects a warning matching a regex. The regex anchors on the "#EUsage type" start and requires the "will refuse it." ending, so the new wording is actually checked. The test then verifies that `start` returns true and `isStarted()` holds. Since `ignoreMessage` makes QTest fail if an expected message never appears, the test also proves the warning is emitted. Any unexpected critical message would be reported as well.

Still to look at: any documentation or sample configs that describe usage-type validation as a start-up refusal should be updated. I also need to check that the retry path handles the server's refusal without treating it as fatal. Both depend on code outside this test file.